Brenvale can only be used through its window, so converting many WMA files without sitting at a desktop, or on a machine without a display, is not possible. A command-line batch mode is wanted that converts files headlessly and never needs a display.

Right now main parses the arguments with ParseCommandLine against CurrentFolder. Actions other than OpenWindow go to AnswerWithoutWindow. The window path goes on from there. Whether AnswerWithoutWindow creates a QApplication first is something I still need to check. If it does, a batch action routed through it would probably try to reach a display and fail on a headless box. So I want the batch decision made first in main, before any application object exists. IsBatchCommand looks at ArgumentsOf(argc, argv), and RunBatchCommand takes the raw argc and argv and returns its own exit code. That keeps batch parsing in its own module instead of growing CommandLine with another action.

The batch headers and whatever they add to the build still need writing. RunBatchCommand probably needs a QCoreApplication at most. Tests should check two things. First, IsBatchCommand accepts only the batch form and leaves ordinary file arguments and existing flags to ParseCommandLine. Second, a batch run works with no display available and reports failures through its exit code.